Every seeding BitTorrent transfer keeps several large copies of data in memory for as long as it runs. It holds its whole spec, including the resolved resource with its file list and the saved resume state. It also keeps the newest resume data even after the store has saved it, and that data carries the torrent's metadata. With many seeding torrents, memory grows far beyond what the session itself needs. A transfer should keep only what it still uses and rely on the store for its saved state. The transfer's end must still wait until its last state is stored.

Today `BtTransfer` copies the entire `TransferSpec` into `Core`. That includes `res`, with its file list, and `savedState`, which is resume data holding the full metadata. Whenever `resumeData` arrives with data, it is kept in `lastState` for good and also passed to `spec.onState`. `BtTransfer::state()` returns `lastState`, or `spec.savedState` if nothing newer has come. So a seeding torrent holds its metadata up to twice on top of what the session holds, plus the resource, for its whole life. Nothing ever releases any of it.

After construction, the core needs only a few things from the spec: `req` and `settings` to fetch metadata again, `opts.selectFiles`, `target`, and `onState`. The resource is used only by `selectedSizeFromSpec()` to report a total on error or before the layout is known. I will make that a static `selectedSizeOf(spec)`, compute the total once into `selectedSize` in the constructor, and copy only the fields I need. `savedState` is used directly from the constructor argument to attach, so the core never has to store it. Other `opts` fields probably matter only at attach time, but I still need to check that nothing later reads them from `core_->spec`.

For `lastState`, the store should own the saved state. That means `onState` has to tell me whether it actually stored the data, so it changes to return a bool, and its definition and every caller elsewhere must change with it. In `resumeData`, I put the data into `lastState` under `mutex` first. That way, a row the engine writes in the meantime through `state()` can still pick up the newest state. Then, under `handing` and only if the transfer is not `gone`, I call `onState`. If it reports the data stored, I swap `lastState` with an empty string so its buffer is actually freed, not just cleared. Only the alert thread writes `lastState`, so I can read it without `mutex` while I hold `handing`, and I don't hold `mutex` across the callback. If `onState` fails or the transfer is gone, `lastState` keeps the data, which is the right fallback.

One change in ordering matters here. Before, `saving` was counted down at the start of `resumeData`, before the state was handed on. Anything waiting on `saved` for `saving` to reach zero could then move on before the store had the last state. I move the decrement and `notify_all` to the end, and I do it for empty data too, so the transfer's end waits until the state is stored.

`state()` can no longer fall back to `savedState`, and "the store already has it" has to be told apart from "there is a new state". So it returns `std::optional<std::string>`: `nullopt` when `lastState` is empty, otherwise a copy. It still asks for fresh resume data with `only_if_modified` when `saving` is zero. Callers, probably the engine writing rows, must treat `nullopt` as "keep what the store has" and must not overwrite it with an empty value. The header declaration changes as well.

Tests should pin down several things. After resume data arrives and `onState` returns true, `state()` gives `nullopt`. When `onState` returns false, `state()` gives that data. Before metadata and on error, `progress().total` equals the size of the selected files. Ending a transfer does not return until the pending resume data has gone through `onState`. A transfer started from saved state attaches as before, even though the core no longer keeps `savedState`.